ROUND on high-precision decimals can give wrong results. When many digits are dropped, the round-half-away-from-zero check can overflow and misdecide. Rounding must stay correct up to full precision. SQRT of a negative number should also report its error like other errors.

In roundEval I split the value by unit = pow10(drop) and round away from zero when the remainder's magnitude times two is at least unit. For a large drop, unit is close to the Int128 limit. A remainder just under unit then overflows when doubled, so the comparison is undefined and may skip the round-up. Comparing magnitude against unit minus magnitude means the same thing and cannot overflow, because magnitude is below unit. Decimal::rescale has the same doubling pattern, so I fix it the same way. Negative values keep their sign through the q adjustment.

sqrtEval builds a SqlError(3623) with hand-written text. Now that the message catalog has 3623, raise(3623) keeps text and severity in one place. Tests should round values whose remainder is just under, at, and just over half of a large unit. They should also cover negative inputs and SQRT(-1).